Every start of the program pays for the web viewer, even when no viewer is ever opened. Today the program asks the toolkit for shared GL contexts at load and again before the application object is made. That makes the toolkit create a global share context at start, which loads the GL driver, and on a machine without a GPU also its rendering threads. The program should load GL only when a web viewer is first needed. The viewer's engine must still get the shared context it needs to render pages.

The current code asks for shared contexts twice. It sets Qt::AA_ShareOpenGLContexts from a Q_CONSTRUCTOR_FUNCTION at library load, and prepareProcess sets it again. paneMaker then refuses to load the web module if the attribute is missing, because the engine crashes at its first page without a shared context. The attribute only works before the QApplication exists, and honouring it makes the toolkit build a global share context at start-up. That is what drags the GL driver into every run.

I'll build the share context myself, lazily, in paneMaker before the module loads. I can't set the attribute later, and there is no public setter for the global share context. So I'll declare the toolkit's exported hook qt_gl_set_global_share_context and hand it a QOpenGLContext created with QSurfaceFormat::defaultFormat() and parented to the application instance. It stays until the application ends, as the engine does. If QOpenGLContext::globalShareContext() already exists, I'll leave it alone. If create() fails, I'll still install the context and log at info level that the engine draws in software, instead of refusing the viewer. Because paneMaker caches its result in a function-local static, this runs at most once.

The attribute call in prepareProcess has to go as well. Otherwise the cost at start stays. A test should check that starting the program and not opening a viewer creates no global share context. It should also check that the first viewer creates one before the engine library loads, and that a second viewer reuses it.